A picture drawer can only make one top-to-bottom pass over the map. Once its bands are drawn, it cannot start again. I need to draw the same picture again from the top without building a new drawer. Rebuilding repeats the painter and overlay setup, and the second pass must come out exactly like the first.

Today the `PictureDrawer` constructor takes the `MapSource` by reference but keeps only `options_`, `outline_`, `size_` and the painter and overlays. `drawBand` moves `nextTop_` on by the rows it draws, and the overlays are placed at that offset. The row stream and `cellRow_` advance too, probably. After a full pass, nothing can bring that state back to the start. To restart I need a fresh `CellRowStream` built from the source, options and `outline_.length`. So the drawer has to hold on to the source as `source_`. Then a reset method can replace `stream_`, set `nextTop_` to 0 and set `cellRow_` back to -1, which probably means no row has been read yet.

I choose this over simply constructing a new drawer, because that would redo `pictureSize`, the `CellPainter` and the overlay work for no gain. I still need to check a few things. The header must declare `source_` before `options_`, so the initializer order holds. If `source_` is a reference, the source must outlive the drawer. I also need to confirm that no other per-pass state exists beyond these three fields. Separately, the overlays now gather every visible label dot and paint them in one `paintLabels` call, instead of one call per label. A test should draw a picture, reset, draw it again, and check that both images match pixel for pixel, overlays included. It should also cover a reset taken partway through a pass.